Two test files each build their own _NET_WM_PING round trip to learn when the program has handled everything sent to it. The copies have already drifted apart in how they match the reply, number serials, flush and time out. One shared, consistent way to ping the window and wait for the answer is wanted, so both tests measure the same thing.

In the dice-roll test, the code just before round_trip selects SubstructureNotify on the root, and round_trip builds a WM_PROTOCOLS/_NET_WM_PING ClientMessage with a local serial. It sends it, syncs, then drains only ClientMessage events until one from the root carries that serial. The fault tests have a Ping(w, timeout) member that does the same job differently. It uses a static serial starting at 1000 and flushes rather than syncing. It pulls every pending event off the queue, matches on the protocol atom and serial instead of the root window, and returns milliseconds or -1. Two copies with different matching rules are the real problem. I'm moving this onto x_session as ping(w, timeout), which returns elapsed milliseconds or a negative value on timeout. Both files can reach it through x_, and it can own one serial counter per connection.

round_trip then becomes ping(w) >= 0, which needs a default timeout, and the fault tests call x_->ping with 30s or 60s. The helper's body and its matching rule still need a look. A test should show that a stale reply with an older serial is not taken as the answer, and that a window that never answers yields a negative result after the timeout.